MaskedCopy, which blends a source bitmap into a target through the mask rows at maskOffset and handles magenta pixels, is slow on large rectangles. The output is correct. The problem is that every pixel pays for separate address lookups into the source, the mask and the target. This routine sits on a hot drawing path, so the per-pixel overhead shows up in redraw cost. I want the loop made cheaper. Its visible result must stay exactly the same for every see-through mode, the opaque flag, the fill colour and background sampling.

Right now the nested loop calls PixelAt up to three times per pixel. It looks up the source pixel first. For non-magenta pixels it looks up the mask pixel at row + maskOffset, and it always looks up the target pixel at tx, ty. Each call probably recomputes a row base and multiplies the column by the bytes per pixel. Nothing changes within a row except the column, so this is repeated work. Every pointer can be resolved once per row and then advanced by a fixed stride. I'll use a new sb taken from PixelBytes(source) for the source and mask, and the existing tb for the target.

I'm restructuring the loop so the row setup computes s, m and t at column zero. All three advance in the for-increment clause. That detail matters because the magenta branches use `continue`. If I stepped the pointers at the bottom of the body instead, those early exits would skip the step and shift every later pixel. Keeping the step in the increment makes skips safe. The mask pointer is now computed for magenta pixels too, even though it isn't read there. That is harmless as long as the mask rows exist across the whole width, which the old code already assumed for non-magenta pixels. The background lookup used tx. I'll compute it inline as tr.Left + col with ty kept per row, so BackgroundPixel gets the same coordinates as before.

I'm assuming PixelBytes returns the same stride PixelAt uses internally, and that tb really is the target's byte count. Both need a quick look. A test should compare output against the current version on mixed magenta and non-magenta rows. It should cover Skip and BackgroundOrFill with and without a background, opaque on a 32-bit target, and a 24-bit source feeding a 32-bit target, so that mismatched strides are exercised.